When a message appears on row 24 during a save, it waits for the clerk to press a key while the save's locks are still held. A clerk who walks away then stalls every other workstation that needs the same records. Messages raised during a save should not wait. They should appear after the save ends, and each distinct message should appear only once. A notice about a document that was saved, such as "saved under the next free number", should appear only if the save was actually kept. Outside a save, such notices should still appear at once.

Right now PESAN shows its text on row 24 and blocks until a key arrives, whatever the state of storage. When that happens inside a storage::Transaction, the transaction's record, append and index locks stay held for as long as the clerk takes to read. On the kwitansi path, the "sudah dipakai, disimpan dengan nomor" notice is shown while the counter row is still locked, so another workstation cannot take it. The cause is that the screen has no idea a save is running.

I'll make PESAN look at whether a transaction is running. If one is, it queues the text, drops exact duplicates, and returns 0 at once without reading a key. Then I add TELL_AFTER_SAVE for notices that only make sense if the save sticks: inside a save it holds the notice, outside one it shows it immediately. SHOW_AFTER_SAVE(kept, failure) then shows the held messages, always including the PESAN ones and including the notices only when kept is true, with the save's own failure last. It shows nothing while an outer save still runs. The caller passes kept in rather than the queue working it out. That keeps the decision with the code that knows whether commit succeeded, and a message about a skipped row still matters after a rollback. TANYA must never be asked inside a save, because a question cannot be held. Single-button alert boxes need the same holding, and the callers in the kwitansi and whole-save paths have to call SHOW_AFTER_SAVE after the transaction scope closes.

The edge cases are these. A repeated identical message is shown once. The queue has to be emptied after showing, even on rollback, so nothing leaks into the next save. Nested transactions defer to the outermost one.

The messages test runs two cases, kept and rolled back, and presses Enter twice in each. Inside the transaction it checks that PESAN returns 0 and that nothing is presented. After SHOW_AFTER_SAVE it checks the exact sequence: both lines when kept, only the skipped-row line on rollback. It also checks that no key was asked for beyond the two pushed. A second part checks that outside a save TELL_AFTER_SAVE puts the text on row 24 immediately.